When many runs queue for the lock, a waiter that has rested several times stops asking whether the lock is free. Only its second rest still asks, at half the rate of the first, and later rests rely on the spaced-out regular looks. So a released lock can sit idle for a good part of the look interval while everyone rests, and the behaviour differs from one rest to the next. Every resting waiter should check for a free lock at the same steady short interval, however many rests it has taken. This keeps hand-off prompt and the waiting scheme easier to reason about.

Today a waiter that loses kLosses releases in a row drops its inotify watch in lost_release, counts the rest in w->rests, and sets rest_until to kRest plus a random part of kRest. In wait_turn, a resting waiter (fd open, no watch, no pending try) schedules a check only while rests is at most kCheckedRests. The check comes after kRestCheck in the first rest and twice that in the second. From the third rest on it schedules nothing and waits for its next look. To make those looks useful, lock_step sets last_look on the very first look to a random point in the past within kPause. That spreads the looks of runs started together over the 100 ms.

The trouble is that the later rests lean entirely on other waiters' looks. The comment on lost_release admits that a crowd started together loses the same releases and rests at once. A waiter deep into its rests therefore only notices a free lock at its own look, and if the crowd is not large enough the release can go unclaimed for a noticeable time. Three regimes (fast check, slower check, no check) plus a random look phase also make the timing hard to predict and to test.

I am choosing one rule: every resting waiter asks every kRestCheck, in every rest. That removes the rests counter, kCheckedRests and the shift in the try_at computation. The wait_turn condition becomes simply fd open, no watch, no try pending. Once each resting waiter checks on its own every 25 ms, the random phase of the first look no longer serves a purpose, so last_look can just be now. I prefer dropping it over keeping it "just in case", because it only existed to cover the unchecked rests. I could instead extend the halving to more rests, but that keeps the very latency gap I want gone and adds more tuning. The cost of the plain rule is one lstat per 25 ms per resting waiter, plus the try when the lock looks free. With rests of 300 to 600 ms and only resting waiters doing it, that seems acceptable even for hundreds of runs.

Edge cases: where no watch could be had (fd below zero), the check is not scheduled, exactly as before, so that path is unchanged. A pending try_at after a release still takes precedence, because the check is only set when try_at is zero. The wait in wait_turn still takes the earlier of try_at and look_at, so a check never delays a look. end_rest presumably restores the watch and resets losses at rest_until. I should confirm it never read the rests counter before removing the field.

Beyond the code, the header comment and the comment on lost_release must stop describing the first/second/later rest distinction and the spread-out looks. The constant's trailing comment ends in a comma that led into kCheckedRests, and that comma must go. I should also check whether anything else in the project, such as a test or tuning notes, refers to kCheckedRests or to the staggered first look.

A test should pin down that a waiter forced into its third or later rest still takes a released lock within about kRestCheck, not only at its next look. A crowd test started all at once should show releases taken promptly while everyone rests. A check that the first look happens at start and then every kPause would guard against the old phase offset sneaking back.